Unloading the AV audio or video decoder plugin module is a problem while libavcodec stays in use. The audio plugin also leaves libavcodec's log callback pointing into the module's own debug-output forwarder, which will be gone once the module unloads. libavcodec should stay loaded for as long as the module is, and its logging should go back to its own default output when the audio plugin goes away.

Today the audio plugin installs ForwardToDebugOutput as libav's log callback, so that libavcodec's messages reach DebugOutput. Nothing undoes this. libavcodec can outlive the plugin module, and a later log call would then jump into code that has been unloaded. Both plugins also rely on libavcodec staying mapped, but nothing ties its lifetime to theirs. I'll give each plugin a constructor that calls KeepLibraryLoaded from platform/SharedLibrary.h, passing the address of avcodec_version. Any symbol inside libavcodec identifies the library, and avcodec_version is a cheap, stable one to use. That means both files need to include avcodec.h.

For the audio plugin I'll add a destructor that restores av_log_default_callback. I'm restoring the default rather than saving and restoring whatever callback was there before, because the log callback is global and the default is the only one certain to stay valid. The header declarations and comments need to change to match. A test should check that after the audio plugin is destroyed, av_log output no longer reaches DebugOutput.